Some source files are not laid out the way the project's formatter would lay them out. In SearchTreeRoot, two wrapped calls break at awkward points: the Report call inside the interrupted lambda and the LogF call in aborted. Tests and the shared constants header have the same problem. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In SearchTreeRoot, the interrupted lambda passes a Report(...) built from depth, the best or RootScore, and saved.from, saved.to and saved.promote, along with how and legal, to Observer->IterationInterrupted. The call is split so that the Report arguments wrap inside the outer call. The LogF call in aborted breaks its line after the first SquareOf, although more would fit on that line. Neither layout is what the formatter produces. Other files drift the same way: the aligned trailing comments in the constants header and the test cases table, and an overlong Search.Search line in a test. The cause is probably edits made without re-running the formatter.

The fix is to re-run the formatter, not to hand-tune each line, so the result is reproducible. It touches only whitespace and line breaks. The same arguments, the same order and the same log format string "Tree Root Search Choice #%d From=%d  To=%d  Promo=%d\n" must stay in place. No test needs to change its behaviour. The existing tests should still build and pass, and a formatter check over the tree should report no differences.